On short chamber records with rate random walk, the temperature fit's standard errors are far too small. On two cycles at 1 Hz, the fitted c lands about 3.8 of its standard errors from the truth, and the bias at 25 °C about 12. The quoted uncertainties cannot be trusted exactly where the data are scarcest. They should cover the truth on such records as they do on a full day, including when the noise level itself is poorly known. A longer noise estimate must also be stoppable from the window and the report, and a stopped run must never show a partial figure.

Today `FitResidualNoise(e, delta)` takes the model's residuals, computes their Allan variance, and fits White / tau + Flat + Walk tau / 3. It uses weighted least squares over every subset of the three terms and keeps the best fit with no negative term. When there are too few points, it falls back to white noise of their scatter. The coefficient covariance then comes from that noise. On a day of cycles at 0.5 Hz this is adequate. On two cycles it is badly overconfident.

The cause is that the residuals are not the errors. With only a few ramps, the polynomial in temperature and the c term soak up much of the slow wander, so the residuals hold less walk than the data did. The Allan variance reads off what is left and misses the part the fit took up. Scaling the Allan estimate by some factor would be a guess. The principled fix is to estimate the noise with the model's coefficients treated as unknown, by restricted maximum likelihood. For that, the noise fit needs the design matrix, m, p and the block times, not only the residuals. The candidate models are white alone, white with a flat floor, white with a walk from the record's start, or all three. Each variance beyond white costs a penalty of ln(m − p).

A second gap is that on a short record the noise level itself is uncertain. I want the fit to report the covariance of the log-variances. The standard error can then be widened by a Student's t factor whose degrees of freedom follow from that covariance: var ln W = 2/ν. The factor should give P(|t| ≤ x) = 68.27 %. That is x ≈ 1.8373 at one degree of freedom and 1.3213 at two, tending to 1 in the limit. Below one degree of freedom it should be NaN rather than a made-up number.

Restricted maximum likelihood means many likelihood evaluations, so a long record can take a while. `ComputeThermal` gains an optional atomic cancel flag. When the flag turns true, the result is not Valid, has Message "cancelled" and NaN standard errors. The noise fit reports how many evaluations it made and whether it was cancelled. If the flag is already set, it should stop before its first evaluation. Callers must drop the result. The thermal window returns without showing anything once cancel is set. The report passes its flag through, and after joining the thermal thread it returns the error "cancelled" rather than continuing with a half-done model.

The tests need to pin all of this down. The random-walk test should run the original day at 0.5 Hz plus two short cases at 1 Hz with rrw 0.003 and different seeds. It should check that a walk is found, that each b is within 3 standard errors, and that c is within 2. It should also check the bias at 25 °C, b0 + 25 b1 + 625 b2, within 2 of its standard error. For the Student factor, I check the one, two and large-ν values and NaN at 0.9. There is also a hand-worked case for the coefficient errors: four 10 s blocks of white 40, with ln W variance 1. That is block variance 4, mean standard deviation 1, two degrees of freedom, so 1.3213.

For cancellation, the test checks that a pre-set flag yields "cancelled" with NaN CSe, and that the noise fit alone returns Cancelled with no White and zero evaluations. It then cancels from the main thread while a worker runs. The outcome must be either the full result with identical CSe or "cancelled", never anything in between. Finally, a fresh flag must reproduce the full CSe exactly, which also pins down that the fit is deterministic. The test file needs `<atomic>` and `<thread>` for this.